Rows in the sorted list view are always ordered the same way, whatever language the user interface is in. Chinese users expect names in pinyin order under the Simplified Chinese code page ("936") and in stroke order under Traditional Chinese ("950"). The list should order its rows by the language of the UI code page. By default it should use the client configuration's code page, and callers should be able to override it with SetCollationCodePage. The case-insensitive duplicate check should agree with that ordering. Sorting must stay fast on large lists and stay correct when row texts are edited, including edits made inside BeginUpdate/EndUpdate.

Today CompareForSort hands both rows to a free CompareRows that takes the sort column and direction, and SortedPlace works only from the new row's values. Every comparison works from the raw texts and knows nothing about language. Sorting by pinyin or strokes needs a collator built from a code page, and making collation keys is costly. Rebuilding them on every comparison during a sort or a binary-search insert would be slow. So I plan to keep a lazily built collator plus a per-row key map keyed by TListItem pointer. Each key is filled part by part, only for the sort column parts a comparison actually touches, not for every column up front. The comparison members are const, so collationCodePage_, collator_ and rowKeys_ must be mutable. An empty code page means "not yet read": the first use asks TZentorIniC for UICodePage.

The cache is only correct if it is dropped at the right moments. SetCollationCodePage resets the collator, clears the keys and re-sorts when the list sorts itself. A sort order change or a row text change clears the keys too. A row's key must also go when the row is deleted, because a new item allocated at the same address would otherwise inherit a stale key. AddItem sidesteps that by assigning the key it built in SortedPlace over any old entry. Text edits made while the list is updating fire no Change, so the base list view needs a hook after the outermost EndUpdate, and I override it here. Under case-insensitive duplicate checking, SameCaptions compares the caption parts of the keys, so "duplicate" means the same thing as "sorts equal".

Tests should check pinyin order under 936 and stroke order under 950. Switching the code page should re-sort the rows. A text edit inside BeginUpdate/EndUpdate should leave the row correctly placed afterwards. Rows added after deletions must not pick up old keys, and the case-insensitive duplicate check should follow the collator.